The command-line report tool cannot write a report as an Excel workbook the way the Reports window does with Ctrl+E. It should be able to write one, titled exactly as the window titles it, so that scripted exports match the ones users make by hand.

Today FrmReports::exportTitle builds the workbook title inline. It joins the selected kind's caption, " Report ", and the start and end serials, each formatted with "DD-MMM-YY hh:mm" and separated by " - ". nax-report is about to gain a workbook output and needs that same title for the run-summary, production and downtime entries. It has only args.from and args.to and no form. Copying the concatenation would let the two titles drift apart. So I'm moving it into a free inline function, reportExportTitle(caption, start, end), in the header that already holds kProductionReportKinds. That header now needs shell/TextRules.h for formatSerial and <string> for the result. Then exportTitle becomes a single call.

Other parts of the change are left unchanged here: the per-entry title pointers, the DMS templates and ExportPlace::outFile. A test should pin down the exact string for a known range. For example, the Run Summary title for 05-Dec-26 06:00 to 12:00 should be "Run Summary Report 05-Dec-26 06:00 - 05-Dec-26 12:00", and the form and the tool should produce identical titles.